Opening a large question file named on the command line feels slow. The editor first starts Qt and builds and shows the window, and only then begins reading the file, so the user waits through both one after the other. Reading the file should overlap with startup. Everything else must behave exactly as before. A file that cannot be read must report the same error it reports now, and loading some other file must not pick up stale data.

Today QuestionDocument::load creates a fresh TMireloFile and calls Open on the encoded name synchronously. main only parses the command line after the window is shown, through ApplyCommandLine, so nothing can start early. I want main to parse the request first and start reading the named file on a background thread, using std::async. That should happen only when the file is one LoadFile would actually read, meaning question text always and RAF only in hidden mode. The document holds that pending read, and load takes it only when the name matches exactly. Otherwise it reads directly, as now. I keep the read in the document rather than in FileCommands because load is the single place both paths pass through.

The pending read must be used at most once. So load swaps it out with std::exchange before doing anything else, and a failed or mismatched load still discards it. replaceFile also clears it, so a recovered or new file drops an unused read. future::get rethrows the thread's exception, which keeps the error message identical to a direct read. The beyond/takeAll re-read is unchanged. Destroying the future waits for the thread.

A test should cover several cases. A file rewritten after the read ahead yields the old count once, then the new count on reload. A read of another name is dropped. A missing file throws the same message as a direct load and leaves the open file in place.